Builders of equal-capacitor crystal ladders (QER ladders, and the Cohn response of a plain ladder) often already have a coupling capacitor on hand. Today they can only type a bandwidth and take whatever capacitor the design yields. They want to give the capacitor instead and get the band it makes.

This header declares `Calculate` and its constants, but there is no way to ask whether a design's couplings are all one value. The GUI needs that answer to decide when to show a capacitor field, and the engine needs it to decide whether a given capacitor should steer the design. So I declare `IsEqualCapacitorDesign(filterType, responseType)` here and keep the test in one place: QER, or Cohn on a plain ladder. I don't want each caller repeating it. The input panel and the CLI option will both use it.

Next to the caution limits I add `CohnFlatRippleDb` at 1.5 dB. It is the threshold past which a Cohn ladder's least ripple is not called flat, and the caution code can use it for Cohn results. A test should pin that a wanted capacitor near the first coupling slot's value converges to it. A zero or too-large capacitor should be refused with BadCapacitor. Non-equal designs should ignore the field.